The "Datos faltantes" (missing value) check in the PRC request validation rejects values typed with a comma as the decimal separator, such as "-9999,5". Elsewhere in the tool, user-typed numbers accept either "." or ",". This check should accept both, so users get consistent behaviour across screens.

Right now prcNamesProblem validates r.missingValue with base::parseNumber. That parser probably accepts only "." as the decimal separator, so a comma-typed value is reported as "no es un número". Other screens handle this by swapping ',' for '.' locally before parsing. That duplicated swap is being pulled into one shared helper, base::parseTyped, and the EVP, station-latitude, utility and solar code are switching to it. Here I use parseTyped too instead of adding another local swap, so every screen reads typed numbers the same way. The error message stays as it is. Any code that later dereferences the missing value should probably go through parseTyped as well, or it would disagree with this check. That still needs a look.

While I'm here, the file-local engine() wrapper around gis::Engine::instance() becomes a using-declaration of gis::engine, matching the sibling files. A test should check that "-9999" and "-9999,5" both pass and that "abc" still returns the Datos faltantes message.